The CLI's handling of global options before the verb is tangled into the main entry routine, mixed with printing usage and dispatching verbs. That makes it hard to test on its own. I want that front-of-command-line parsing to be separable and unit-testable, with no change to how the command line behaves for users.

Right now `Run` copies argv into a vector and walks it with an index while each token passes `IsOption`. On `--help` or `-h` it prints usage and returns 0. Otherwise it asks `TakeGlobalOption` how many tokens it consumes and throws a `UsageError` naming the token when that count is 0. If the index reaches the end, it prints usage and returns 1. If not, the token at the index is the verb, and the rest is sliced with a signed cast of the index. None of this can be checked without going through `Run` and its printing.

I'll pull the loop into a function that takes the argument vector and `global`. It returns a small result holding a help flag and the remaining tokens, starting at the verb. `Run` then only prints usage on help, treats an empty remainder as missing the verb, matches `front()` against `Commands()`, and passes everything after it to `RunVerb`. The index and the cast go away.

The extracted function has to keep the old order. An unknown option ahead of `--help` still throws with the same message. Help stops parsing immediately. Anything from the verb onward, including a later `--help`, belongs to the verb.

Tests should cover a bare `-h`, options followed by a verb and its arguments, no verb at all, and the unknown-option message.